The download host setting is parsed too loosely. An empty value, a bad host name, a missing, non-numeric, zero or out-of-range port, or several colons is either quietly accepted as a wrong host and port or fails with a raw library error. Each of these should be rejected with a clear "invalid host setting" message. Separately, when the server announces the file size, the download status and caption should show a percentage, not a "0,0 KB" amount.

Today ParseHostPort splits at the last colon, runs std::stoi on the rest and casts the result to a 16-bit port. Several inputs go wrong this way. "host:99999" wraps to some other port. "host:80x" passes as 80. "host:80:81" becomes host "host:80" with port 81. "bad host" and the empty string are taken as host names. "host:" and "host:abc" end in a std exception instead of our Error. I want the rule to be strict and plain: a host of letters, digits, dots and dashes, with an optional port of 1 to 65535 written in digits only. Anything else throws Error. I'm checking the digits myself rather than wrapping stoi, because stoi allows a sign, leading blanks and trailing junk. The test should cover each bad case in one loop, with SCOPED_TRACE naming the input, while the two good cases keep their results.

The download test also needs new expectations. Its old comment explains that the fake progress bar reads back 0, so the status falls back to showing the amount. The status should instead be worked out from the announced length, which is Content-Length 8 here, so it and the caption read "Download ... 100%". The other lines stay in the same order: progress max 8, progress 8, the reset to 0, "Download Finalizado ..." and the caption going back to Pravonell. The downloader itself probably still needs a look so that it computes the percentage from the length rather than from what the bar reads back.